When the screen changes while the pets are running, the overlay keeps the old size. That can be a new resolution, a new display scale or a different work area. Pets then walk off the visible screen or stay boxed into part of it until the program restarts. On Windows, the overlay should follow the primary screen's current size whenever that size changes, including under Wine. If nothing has changed, nothing should happen.

On Windows today, the message hook in wWinMain handles WM_TIMER by running the form timers and updating the tray. About every kFullScreenTicks (15) ticks it also calls platform.checkFullScreen(). Nothing there reacts to the screen changing, so the overlay keeps whatever size it took at load. The Qt side is getting a debounced call to form.screenChanged() on screen signals. On Windows I want the same outcome, so I handle WM_DISPLAYCHANGE, WM_DPICHANGED and WM_SETTINGCHANGE and call form.screenChanged() for each. WM_DPICHANGED only exists from 8.1 on, so I define its value myself as kDpiChanged. I return false from these cases so default processing still runs. screenChanged probably does nothing when the size is unchanged, which matters because WM_SETTINGCHANGE fires for many unrelated settings. That needs a look to confirm.

Under Wine, the new screen size may not be known yet when these messages arrive, so a call made only from a message could read the old size. Instead of adding a separate delay timer, I call screenChanged() again from the existing periodic tick, next to checkFullScreen(). The counter then covers both jobs, so I rename it watchTicks and kWatchTicks while keeping 15. A test should change the resolution and check that the overlay matches the primary screen afterwards. It should also check that a setting change with no size change leaves the window alone.